The app directory has grown into a flat pile of headers: windows, the login page, Qt helpers and shell-core logic all sit side by side, so it is hard to see what belongs where. Sort them into clear groups and keep every build target compiling. The application icon is built privately inside the app source, so nothing else can reuse it. Make it available next to the other resources.

The app's .cpp has an anonymous-namespace helper, ApplicationIcon, that builds a QIcon from the 16, 32, 48 and 256 pixel PNGs under :/icons. That is resource knowledge, and it only works once the Qt resources are registered. So I'm moving it into the resources module as orb::ApplicationIcon, where EnsureResources lives. The moved version calls EnsureResources itself, which means any caller, not just the app object, gets a valid icon. This file already includes resources/resources.h, so its existing calls can resolve to the shared function once the local copy and the QIcon include go. The resources header probably now has to pull in QIcon, and the .cpp needs QString.

At the same time I'm regrouping the app headers into login_page, qt_helpers, shell_core and windows, and rewriting includes to match. That touches fuzzers, benches and tests: tree_rows, load_pass, profile_file and settings all move under shell_core. The build files need checking for the new paths too. A test should confirm the icon still loads with all four sizes when fetched before anything else touches the resources.